The header of the window test fixture has grown heavy. It pulls in headers and declares a class it does not need. Most declarations carry a comment on their own line that often repeats what the signature already says, such as the default program folder. Tiny accessors are split between the header and the source file. I want the header tightened so a reader can see the fixture's whole surface quickly. It should still compile on its own, and the tests that use it must behave exactly as before. The tidying should match the style the neighbouring test helpers are getting.

The fixture header declares WindowFixture, which drives a MainWindow in tests. It sets up the program, optionally routes file calls through a FaultInjectingFileService, starts the window, and offers real-input helpers: clicking tabs and rows, typing a path, choosing menus, dropping files and dragging the preview. It also has settings and logo writers and a few inspectors. Today it includes QByteArray, QString, QStringList and <memory> directly, and forward-declares QMenu. Nearly every member has a comment block above it, and some of these just restate the code. The comment that the program folder is C:\Program Files\Bootgallery\ unless given is one example, because the default argument says exactly that.

Nothing in the fixture's interface uses QMenu, so I drop that forward declaration. The Qt string and byte-array headers and <memory> are a judgement call. The header still uses QString, QStringList and QByteArray in its signatures, and the members probably hold std::unique_ptr and std::shared_ptr, since the source file uses make_unique and make_shared on faults and scanGate. I expect all of these to arrive through ui/MainWindow.h or support/TempPrefix.h. I still need to check that those headers really pull them in. The easiest check is to build a translation unit that includes this header first.

For the comments, I fold each one into a short trailing remark where the meaning fits on one line. Examples are "until no scan runs; false after five seconds" for waitForScan, "into the path box, then Enter" for typePath, and "folder ends in a backslash" for writeLogos. Where a contract matters, I keep a short line above the declaration. That covers start() returning the exit status or -1 once the window opens and the Startup folder is scanned. It also covers holdScans needing injectFaults, and writeLogo producing an 8-bit 320 x 400 BMP of 129,078 bytes. For writeLogo I also mention what shade is for, which the old comment left out. The section banner for real input and the comments on entries and find add nothing, so they go. I keep QSemaphore and the QAbstractItemView forward declaration, because list() and the scan gate still need them.

I collapse the body of find() onto one line. I also move settingsBytes() into the class as an inline member that reads SW.ini from windowsFolder() through tmp.readFile. The call to windowsFolder() comes before that member's declaration, but that is fine inside a class body. Because settingsBytes becomes inline, its out-of-line definition in the fixture's source file has to be removed, or the build will hit a redefinition. That source file is already being tidied in the same spirit. list() and listViewport() become one-liners there, the constructor builds services in its initializer list, and a rowMiddle helper is shared by clickRow and doubleClickRow.

I considered leaving the explicit Qt includes, since they make the header self-describing. However, the header already depends on MainWindow.h for MainWindow and LogoSlot, so a reader gets those types from it anyway. Keeping both would only leave noise. I also considered deleting every comment, but the return convention of start() and the precondition of holdScans are not obvious from the names alone, so they keep their words.

No behaviour should change. What needs pinning down is that the whole test suite builds and every existing case passes unchanged. That matters most for the tests that read SW.ini through settingsBytes, such as the close-and-save cases, and for the double-click and scan-holding tests that rely on the reworked helpers.